Today the HTTP server holds a plain reference to the runtime, so the runtime must outlive every server. If a server is destroyed after the runtime, its acceptor and connections are left pointing at loops that are already gone. The server should instead be safe to destroy after the runtime, once the runtime has stopped its loops.

Right now HttpServer keeps a Runtime& and calls runtime_.next_shard() in accept_loop so that each accepted socket lands on the next loop in turn. Nothing else ties the server's lifetime to the runtime, but the acceptor and each connection's executor belong to those loops. If the runtime goes first, the server's members outlive their io contexts, and the header comment only asks callers not to let that happen. I'd rather have the server share ownership of the loops through the runtime's loops(), held as a std::shared_ptr<Loops>, and pick shards from that. Keeping a shared_ptr to the whole Runtime would be a blunter fix, and it would keep more alive than the server needs.

Member order matters here. loops_ has to be declared first so it is destroyed last, after acceptor_ and anything holding executors. I also need to update the header comment and forward-declare Loops. I should check that next_shard is available on Loops. A test should destroy the runtime, stopping its loops, before dropping the last server reference, and confirm that the server tears down cleanly.